Today the show's long-lived subsystems (resources, sound system, camera, palette) are published through process-wide setters and getters, and a layer like the arcs keeps a static singleton. This makes tests leak state into one another and prevents running more than one show, or an offline one, in a process. The world should hand these subsystems to the show explicitly, and the playback mode should be chosen by whoever creates the world.

Right now DemoWorld's constructor takes nothing. It makes a shared SoundSystem, stores it in resources_->soundSystem, and publishes it with ember::audio::setSoundSystem. It also publishes the camera with setShowCamera and the palette with ember::setKuler. The destructor unpublishes each one in reverse order. Anything that draws, such as Divezeduz::drawArcs, reads these globals back through frameClock(), showCamera(), spectrumValues() and currentPalette(). Because these are globals, the arcs test has to clear each of them in TearDown and call releaseDivezeduz so state does not carry from one test to the next.

I'll have DemoWorld take a ShowContext& and a SoundSystem::Playback. It will own the sound system as a unique_ptr rather than hanging it off ResourceList. Its constructor fills context.resources, sound, camera and palette, and its destructor nulls them before releasing anything, so a layer that runs during teardown finds null rather than a dangling pointer. The release order stays the same, with sound_ now reset in the slot where the sound system used to be unpublished. The includes of sound_system.h and show_camera.h in this file go away, since the header now brings in sound_system.h and nothing here calls setShowCamera any more. Callers that build DemoWorld, and any code still reading resources->soundSystem, probably need a look. Tests should show that a fresh context per show isolates layers, and that the spectrum is read through the context's sound system.